An edit made on the PC can be silently undone when a read reply from the unit, still carrying the register's older value, arrives just after it. This happens with keep-alive reads on a slow unit and during a full refresh. Edits must never be lost this way.

Today SetParam stores the value first and only then sets dirty while g_LiveSend is 1. On the receiving side, the reply handler writes the value of each item whose number is not above PARAM_COUNT straight into g_Param. So a reply that was already in flight when the user edited a register simply overwrites the new value with the unit's old one. The mark either stays and sends the stale value, or the edit is gone. Checking dirty before the store is not enough on its own. An edit can land between the test and the store, and with the old ordering the value can change before the mark is visible.

I will reverse SetParam's order so the mark comes first. I will also add StoreUnitValue, which reads the value, refuses if the record is dirty, and otherwise stores the unit's value with compare_exchange_strong against the value it saw. An edit that slips in after the dirty test changes the value, so the exchange fails and the edit stays. The handler still sets changed, because the record counts as read. The header comment describing the flag protocol needs rewriting to match. The tests should cover edits made right after a keep-alive read with a delayed turnaround, and edits to late registers in the image during a refresh. Both must end with the unit and g_Param holding the edited values and no record left dirty.